Wrapping a module's insert in a block that posts the record first copies each record's values twice. The insert builds its vector, and the wrapper then moves those values again behind the block's own. Each value should be moved into place once. The test module that wraps an insert has to follow the same path.

Today PostingModule::GerarInsertStatement calls TableModule::GerarInsertStatement, which returns a BoundStatement holding its own vector of values. It then passes that statement to block_.Wrap with a separate list holding field A's value. Wrap takes the insert's values out and appends them after the block's list, so every insert value is moved a second time. The production modules (REG080, REG100) use the same pattern.

I'm splitting the work. InsertValues appends the plain insert's values to a vector the caller supplies and returns the shape, or null when the module has no table. Wrap then takes the shape and the full vector. In the test override, I build a vector starting with A's value, let InsertValues append to it, set ResError when the shape is null, and return an empty BoundStatement in that case. Otherwise I wrap. The test should still check that the wrapped statement's values come in order, the block's value first and then the insert's, and that a missing table reports an error.